The daemon now runs a long-lived connection keeper as a child process alongside its workers, cleaners and metrics process. The test harness lists every child of the daemon together, so the keeper gets counted as a worker and throws off tests that count or kill workers. Tests also have no way to find the keeper's pid on its own, so they cannot check that it runs or watch it.

Today `daemon_harness::children()` walks /proc. For each entry it reads the stat file and finds the last ')'. It sscanf's the state and ppid after that paren and keeps every pid whose ppid equals `pid_`. It never looks at the process name between the parens. Once the daemon forks a keeper, that process is indistinguishable from a worker. The header comment already describes children as workers and cleaners, and that list should exclude the keeper. I also want a separate accessor that returns the keeper's pid, or 0 when none runs.

Rather than duplicate the /proc scan, I'll pull it into a free function in an anonymous namespace. It takes the parent pid, a name, and whether to keep matching or non-matching names. It therefore calls `daemon_harness::read_file` qualified, which probably means `read_file` is static in the header; that is worth checking. The name is the text between the first '(' and the last ')'. Using rfind for the close keeps names that contain parens working, and a stat missing either paren is skipped. Matching goes by the comm name, so the keeper must actually set its comm to "vorex-keeper". Comm truncates at 15 characters, and this name is 12, so it fits. `keeper()` returns the first match. Tests should pin down that `children()` leaves the keeper out while the worker count is unchanged, and that `keeper()` is non-zero while the daemon runs.